Two test files each define their own copies of the same helpers. One finds a parsed EDS object by index, the other collects its sub-indexes. The copies can drift apart. I want a single shared definition in the common test support so every EDS test looks up parsed objects the same way.

This shared-files test has its own anonymous-namespace SubsOf and FindObject. SubsOf walks parser.subIndexInfoList and gathers the entries whose index_num matches, in file order. FindObject returns a pointer into parser.indexInfoList, or null. Another parser test file has identical copies. The shared test-support header already holds DebugOutputCapture and Object builders in jz::test. It also already includes indexInfo.h and subIndexInfo.h, so it is the natural home for these helpers.

I'll move both into that header as inline functions and add the include of canopen/EDSParser.h they need. In this file I replace the local definitions with using-declarations for jz::test::FindObject and jz::test::SubsOf, so the call sites stay unchanged. Inline matters because the header is included by several test translation units. The behaviour is the same, so the existing tests are the check, with no new assertions needed. FindObject still returns a pointer into the parser's list, so callers must not outlive the parser.